On a desktop run the GL driver preload only maps the libraries in the background. Connecting to the X server and setting up the driver's screen still happen later, on the main thread, when the renderer initialises. That keeps a slow step on the path to the first frame. The preload is also started late in main, after the backend is up, so it overlaps with less of start-up. I want the desktop preload to cover the X connection and the driver's screen as well, where the build uses GLX, and to start as early as main allows. The renderer should simply pick up what was prepared.

Today `OVID_DriverPreloadPlan(false)` lists `libGLX_mesa.so.0` (or `libEGL_mesa.so.0` when GLX isn't built or `ORVEX_GL_CONTEXT=egl` forces EGL) plus the located `swrast_dri.so`. The `Preload` thread dlopens those. Only in the headless case does it bring up a display (the surfaceless EGL one). The result carries just `libraries_opened` and `display_initialised`. So on desktop the GLX display connection, and the screen setup it triggers inside the driver, still happen on the main thread during renderer init.

The fix is to give the plan a flag saying "open a GLX connection of your own". It is set exactly when the GLX library was chosen, so it tracks the same `glx` condition and is false for headless and for forced EGL. The thread opens it through the existing GLX module's open helper and hands the handle back in the result. The renderer can then use it, or at least the driver's screen is already warm. The result and every zero-initialiser of it grow a pointer. The at-exit joiner has to close that display if nobody finished the preload, or the connection leaks. Once the preload no longer competes with the backend's own library loads the way the old comment feared, I can move the `StartDriverPreload` call ahead of `OVI_SetCommandLine` in main. That lets it overlap the display start, settings and services. The comments in the gfx calls table and `OVI_Init` need updating to say the renderer's initialisation waits for the thread.

Edge cases: a forced-EGL desktop plan must not request a GLX connection. Headless plans never do. If the open fails, the handle simply stays null.

For tests, the plan test should pin three things: headless has no GLX display, desktop's flag equals `OVID_GLX_Built()`, and the EGL override clears it. The existing test that loads the libraries and skips a missing one should turn the flag off explicitly. That keeps it about libraries alone, and it should assert the returned `glx_display` is null. Exercising a real X connection belongs in a separate GLX pixel test rather than here.